The conformance suite covers a request that is still in flight when the token is renewed, but not the requests an upload makes. The Dropbox upload session's start, append and finish requests each carry the token, and each should go again with the renewed token once refused for the old one. This should be exercised for Dropbox, as for the other providers.

The Dropbox quirks already list token roads for the transfer tests, including the upload session's start and the finish route, along with an expired-token body. They list no upload token roads, so the new conformance test has nothing to run for Dropbox. That test holds one upload request at the fake service, renews the token and then lets the request reach the service with the old token. Dropbox uploads go through a session, so each step needs its own road: start, append_v2 and finish, all POST to content paths. The file size decides which request is reached. A 1000-byte file covers start and finish. Append only appears when the file is larger than one chunk, so that road needs Dropbox::kChunkSize + 1000 bytes.

No skip is needed, because the first request on each route is the one to hold. No 404 "gone" reply is needed either; that case belongs to Google Drive's session reopening. For every road the test should check that the held request carried the old bearer token and that the next request on the same route carried the renewed one. It should also check that the account refreshed exactly once, that the upload ends with exactly one file holding the correct bytes, and that no token notice appears.